The test HTTP range server used by the download tests cannot yet model a few things the client now has to handle. It cannot answer with a Retry-After value. It cannot stop partway through a file until the test says to go on. It cannot serve a body slowly. It also cannot report how many connections the client held open at once. Tests for retrying, pausing, cancelling single songs and a parallel download queue need all of these. Without them, that behaviour goes unchecked.

The server's Setup currently lets a test leave requests unanswered, answer them with a status and a short body, or cap a 206's length. It cannot attach a Retry-After header. It cannot hold an answer midway or throttle it. It has no notion of how many connections overlap. The client side is gaining retries after answers such as 503 with a Retry-After limit, per-item Cancel, and a queue running a set number of songs in parallel. Each of those needs a server that can act it out.

I'm adding retryAfterOf next to statusOf, keyed by request index. I'm also adding holdAt, an offset where the body stops until release(target) or release() for all, and bytesPerSecond for pacing. Holding and pacing get their own helpers, holdUntilReleased and sendBody. Both watch wakeFd_ so stop() still ends them promptly. The hold also ends when the client closes, so a cancelled transfer never leaves a thread stuck. Release is remembered in released_ and releasedAll_, so it applies now and to later answers, not just those already waiting. Those sets sit under the existing mutex_ and are signalled through changed_.

maxOpenConnections is measured in acceptLoop at each accept. It counts the existing connections that show no hang-up under a zero-timeout poll for POLLRDHUP. The comment's reasoning is that a client closes one before opening the next. A closed connection therefore drops out of the count even while its answer thread lingers. The reason table also needs 408, 429, 500, 502 and 504. Tests should pin that a parallel limit of N never exceeds N open connections. They should also check that held answers resume only after release, and that stop() frees a held or throttled answer.